When a reader reopens a book, the "previous page visited" lookup picks the page with the latest recorded date before the run began. That goes wrong when the clock is not monotonic. The repeated hour at the end of summer time, or a clock set back a day, can make an older visit look newer. The last page actually visited should be found in the order visits were made. Databases kept before this change must still work.

Right now FindPreviousVisited asks ReadPreviousVisited for the visit with MAX(fecha) below the session's StartTime. That trusts the wall clock. Two visits inside the repeated autumn hour, or after the clock is set back, compare the wrong way round, so the wrong page comes back. My plan is to number each visit from a database generator and remember, when the run begins, the number of the last visit so far. The lookup then becomes "highest number up to that mark". So ReadPreviousVisited takes a mark as well as the date. The session reads the mark lazily through a cached RunStartMark. RecordVisit also calls RunStartMark before writing, so the mark is taken before the run's first visit and never includes it. The date stays in the lookup for old rows that have no number. Those are older than any numbered visit, and the old date-based query, limited to rows where orden IS NULL, still finds them.

In this reader-session test the calls simply pass ReadVisitMark() as the new argument. Each call checks what has been recorded up to now, and the existing expectations stay: nothing written for a read-only session, and kPage after the book's timer tick. The row-level tests should pin down the mark values, both clock anomalies, and an upgraded database.